Several test files no longer match the project's formatter settings. Many data rows, helper functions and comments run past the configured column limit, and trailing comments are aligned in ways the formatter would change. As a result, anyone who runs the formatter on these files gets a large unrelated churn mixed into their own change, and a formatting check cannot pass cleanly. The wanted outcome is that the tests read exactly as the formatter produces them. The data, expected values and messages must stay the same, and every test should pass as before.

This test file builds its inputs with small helpers: `qgcItem`, `wpl`, `kml`, `kmlLine` and `gpx`. Its data functions feed rows to `QTest::newRow`, and one of them goes through a local `row` lambda. Many of these lines were written wider than the formatter allows. Examples are the long `newRow` chains for the QGC plan altitude modes, the KML data cases, the GeoJSON properties, the GPX extension row and the altitude-note rows. The wrapping of the helpers' return expressions is also not what the formatter would pick. The column comments on `fileTerrain`, `altitude` and `terrain` are padded to a common column the formatter does not keep. Nothing here is a behaviour problem. The cause is simply that the files do not match what the formatter produces.

The fix is to run the formatter over the file, and over the sibling test files that show the same drift, and accept what it produces. I could instead hand-wrap only the worst lines or loosen the column limit. But hand-wrapping would leave the file still out of step with the tool, so the next person to format it would get churn anyway. Changing the limit would affect the whole project for the sake of a few test files. Letting the tool decide keeps future diffs small.

Some things need care because this is pure layout. String literals are not split by the formatter, so some rows keep a long literal on one line after the break before `<<`. The row whose note joins two sentences about Terrain Follow and the 120 m limit is one of these. That is expected, and the text of those messages must not change, since the tests compare it exactly. In `gpx`, two adjacent literals are joined by the compiler and then concatenated with `+ inPoint`. The formatter will move `+ inPoint` onto its own line, and that is still the same expression. In `lonePointReads_data`, the GPX waypoint row has to stay an ordinary escaped string and must not become a raw string. The comment there explains that moc reads the "//" inside a raw string's address as a comment, so I leave the literal as it is and only let the formatter rewrap it.

The `row` lambda in the writes data gets its parameter list wrapped and its body pulled onto one line. The call sites for "plan take-off", "kml take-off" and the GeoJSON take-off and sea-level rows also get their trailing arguments wrapped. The arguments and their order must stay identical. That includes the label lists such as `R"("frame":0,)"`, whose trailing comma matters for the match.

The other test files need the same treatment. These include the file-recognition messages, the mission-upload test with its trailing comment after `QVERIFY(sdk.missions.isEmpty())`, the opened-file heights rows, and the GDAL helper where the `fromJson(...).object()` chain is rewrapped. Each of these is also layout only. I should not fold in any logic fixes I happen to notice, so the change stays reviewable as formatting alone.

For verification, no new test is needed. The existing data-driven tests should pass with the same rows and the same names, which confirms that no value, label or expected message moved. A formatter dry run on these files should then report no changes. That dry run is the real check that the task is done and that later edits will not drag in this reflow again.